The agent cannot reach the gateway from networks where outbound traffic must go through an HTTP proxy. Today it always connects straight to the gateway host, so on such hosts it never connects. It should honour a `proxy_url` setting and, when that is empty, the usual `https_proxy`, `http_proxy`, `all_proxy` and `no_proxy` environment variables, the way other tools on the machine do. Only `http://` (CONNECT) proxies need to work. A bad proxy value should give a clear error. Proxy credentials must never show up in logs or error text.

This file already holds the small URL helpers the gateway connection uses: `lower`, `percentDecoded`, and `redactedUrl`, which replaces the userinfo of a URL with `[MASKED]`. The dial itself probably resolves and connects to `url.host` and `url.port` with no notion of an intermediary. The dialer needs a proxy endpoint to tunnel through, and it needs a way to decide when to skip the proxy. I keep that decision here as plain functions. The dialer and the agent manager both call them, and I can test them without a socket.

I split the work into three steps. `proxySettingsFrom` gathers the configured value and the environment, with `getenv` injected so that tests can supply any environment. `bypassesProxy` answers the `no_proxy` question. `proxyFor` picks the right value for a `GatewayUrl` and parses it into a `ProxyEndpoint`. An empty endpoint means "go direct". I did consider reading `std::getenv` inside the dialer, but that hides the inputs and makes the choice hard to test. It would also leave the agent manager with no way to log which proxy is in use. The manager logs only `authority`, because the full URL may hold a password.

The precedence is as follows. A configured `proxy_url` always wins. Otherwise a TLS gateway uses `https_proxy`/`HTTPS_PROXY`, and a plain one uses lowercase `http_proxy` only. Other tools probably skip uppercase `HTTP_PROXY` on purpose, and I follow that. If the matching variable is empty, `all_proxy`/`ALL_PROXY` is the fallback. An empty environment value counts as unset. The configured URL must carry a scheme, but environment values often don't, so `parseProxyUrl` takes `assumeHttp`. Any scheme other than `http` is rejected with a message that only CONNECT proxies work. When a value fails to parse, the error names its source. The text goes through `redactedUrl`, and a value without a scheme gets a temporary `http://` so the masking still finds the userinfo.

Parsing has several edge cases to cover. A path, query or fragment is cut off. Userinfo is taken up to the last `@`, percent-decoded and base64-encoded into `basicAuth`. Bracketed IPv6 hosts are handled, and an unclosed bracket is an error. A port must be one to five digits and at most 65535. When no port is given, the port defaults to 1080. `authority` is rebuilt with brackets whenever the host contains a colon, so log lines and the CONNECT target stay well-formed.

`no_proxy` is matched without regard to case, split on commas and trimmed of blanks. A `*` entry bypasses everything. Brackets around an entry are removed, and so are leading and trailing dots. Empty entries are ignored. If the gateway host is an IP literal, an entry with a `/` is treated as a CIDR block and compared on canonical networks. An entry without one must equal the address exactly. A v4 entry never matches a v6 address, because the network parse fails and the match returns false. For names, the entry matches exactly or as a suffix on a label boundary, so `example.com` covers `a.example.com` and not `badexample.com`. Outside this file, the dialer has to resolve and connect to the proxy, then send CONNECT before TLS. The config needs `ProxyURL` and its validation, and the manager needs to fill `so.proxy`.

Tests should pin down the precedence order, including the https case that falls back to `all_proxy` and never to `http_proxy`. They should check that uppercase `HTTP_PROXY` is ignored. On the parsing side: schemeless environment values are accepted while a schemeless configured URL is refused, the default port and the port bounds hold, IPv6 authority has its brackets, and `basicAuth` is built from percent-encoded credentials. For bypass, tests should cover the `no_proxy` forms: wildcard, dotted suffix, label boundary, bracketed IPv6, and CIDR for both families. Finally, error text from a bad value must never contain the password.